Two intersection sketches, a three-leg one and a four-leg one, each work out the same caption and value boxes for every approach: the lanes caption, the grade caption below it, and the value box to the right of each. The row height, the value width and the spacing rules are written out twice. Keep that layout rule in one place so the sketches cannot drift apart. No sketch should move on screen.

Today each sketch file keeps its own kRowHeight (20) and kValueWidth (34). lanesCaption builds a box from the approach's corner in kCaptionCorners with kCaptionWidth by kRowHeight. gradeCaption shifts that down by kRowHeight + 4. The two value functions start 2 pixels right of their caption's right() edge and are kValueWidth by kRowHeight. Only the corner table and the caption width really differ between the sketches: 108 in the three-leg one, 72 in the four-leg one. The rest is copied.

I'll put the geometry in a small shared CaptionPlaces value. It is built from a corner and a caption width, and it answers all four boxes. Each file keeps its corner table and width and adds a local places(approach) helper. The public functions keep their names and just forward to it, so callers don't change. A shared constant pair would still leave the +4 and +2 arithmetic duplicated. The new header still needs a look to confirm it uses exactly those offsets, including QRect::right() being one less than x + width. The three-leg file refers to it as sketch::CaptionPlaces and the four-leg file uses it unqualified, so I need to check the includes and namespaces in both. A test should pin down the four rectangles for every approach in both sketches against the values the current arithmetic gives.